Two steps of the online game's intro tour show the wrong thing. On the opponent's statistics step, the copies of its column, portrait and strip are laid out side by side, so the column never looks as it does on the table, and the third copy lands right of the first, where the message box goes. On the turn-sequence step, the picture is just empty frames cut evenly down the panel. It should show the turn's steps with their icons and names, as the side panel lists them under the dialog box. The sample dialog's text should also sit in front of the dialog face, not behind it.

Today `LayoutImageRegion` centres the first lifted copy on the screen. It puts the second one part-width plus `BOX_GAP` to its left and the third the same distance to its right. For the opponent's statistics the zones are nested: the column holds both the portrait and the strip. Setting the pieces apart breaks the picture. The right-hand copy also overlaps the message box, which is placed at the first copy's x plus its mapped width plus `BOX_GAP`. So I want the first region of a step remembered as it lies on the table and where its copy stands. I'll store that in `m_LiftArea`, `m_LiftX` and `m_LiftY`, set only when sprite is 0.

A later region whose mapped rect lies fully inside `m_LiftArea` keeps its offset within that area. The column then reads whole. A region that isn't contained goes to the left of the first copy, `BOX_GAP` clear of it, and is centred vertically on its own mapped height. Nothing goes right any more, so the box side stays free. Since inner copies now overlap the first, their depth has to win. I set each sprite's depth to `LIFT_DEPTH` minus its index so later copies draw in front. This assumes a lower depth means nearer, which I should confirm against how `LIFT_DEPTH` is used.

The turn-sequence step builds `m_TurnRects` by dividing the `ZONE_TURN_SEQUENCE` bar into `TURN_SEQUENCE_RECTS` equal rows. At step 18 it only draws frames around them. That has nothing to do with what the player will see in the game. The display already keeps `m_PhaseRects`, `m_PhaseIcons` and `m_PhaseNames` for the side panel, so I take the rows from those and don't invent geometry. I clip to the area from the dialog's bottom to the panel's right and bottom edges. A phase whose rect has `left == -1`, or whose top or bottom falls outside the clip, gets an empty row and is left out. A kept row runs from the icon's left and top to the clip's right and the icon's bottom. `m_TurnPicture` is the union of kept rows, starting from the first non-empty one rather than from an empty rect. The highlight is the dialog joined with that picture, or the dialog alone if no row survives.

Drawing goes into a new `DrawTurnSequence`. It sets the raster's depth to `FRAME_DEPTH` and draws each non-empty row's icon texture at the icon's width across the row's height, if the icon index is non-negative. It then draws the name to the right of the icon, two pixels over and nudged down five. This has to be raster text, so the file now needs the Raster header. Afterwards I restore the depth to 19999, which is probably the raster's normal text depth. `DrawSampleDialog` needs the same treatment: its text currently goes out at that default depth, probably behind the dialog face. I'll set the raster depth just in front of the passed depth for the text, then restore it.

The header gains the new members, the `DrawTurnSequence` declaration, and read accessors for the turn rects and picture so tests can check them. The frame-loop test that walks the intros will probably pick up new saved frames for these steps.

A test should pin the nested case. With zones 4, 2 and 6 set as a column and its two halves, after advancing from step 19 to 20 the portrait's and strip's sprites should sit at the same offsets from the column's sprite as on the table. All three should be listed, the column's copy should end left of the box, and the highlight should span the column's full height. For the turn step, a test should check that phases with no rect or outside the clip come back empty, and that the picture bounds only the kept rows.